The dot output of the call graph shows where a call goes only for calls through pointers, and only in a dashed edge's tooltip. Someone reading the graph cannot find where in the source one function calls another. When the front end has reported call sites, hovering over any edge should list the file and line of those calls, so the reader can go straight to them.

Right now, write_dot adds attributes to an edge only when g.pointer_edge(a, b) holds. It emits a dashed style and a tooltip reading "through" followed by g.through(a, b). Every other edge ends with a bare semicolon. The graph already keeps call sites that the front end supplies (g.sites and g.file_name), but dot never uses them. I'll have any edge with a pointer, sites, or both open the bracket. The tooltip starts with the "through" text when there is one, then "called at" followed by file:line entries separated by commas. When both parts appear, a semicolon separates them. I compute pointer and sites once so that opening and closing the bracket use the same condition.

An edge can have many sites, so I cap the list at 8 and add "and N more" for the rest, which keeps the hover text readable. File names go through s.text so they are escaped. The line numbers and separators are my own text, so they go in raw. The test should check the exact tooltip on a plain edge with two sites and on a pointer edge with one site. Because duplicate site facts are fed in, the test also shows whether repeats get merged before they reach the writer.